Starting an update currently means building a mutable chip catalogue and writing the firmware bytes into one of its records, just so the update job can find them by index. Chip data should be fixed, read-only reference data. The job should carry its chip record and image directly, so a run cannot change the shared chip description.

Right now runUpdate looks up a record index with findChipName, then builds a local ChipCatalogue and takes a mutable ChipRecord reference from it. It hands the job chipIndex and a pointer to the catalogue. Then it writes record.image = copy->bytes() so the engine can find the firmware through the record. That makes the record carry per-run state, and each caller (UpdateController also keeps a catalogue_ member) has to own a catalogue. I want to read the record as a const reference from kChipRecords.at(recordIndex) and set job.record and job.image directly, so UpdateJob no longer needs chipIndex or catalogue. The other callers move the same way: the fuzz checks pass kChipRecords.at(recordIndex), or its rollingCodeUnit, where they used familyOfRecord. The controller drops catalogue_.

A few things need care. The `copy` unique_ptr owns the image and must outlive the thread, which it does because join() runs before return. The reportSize still comes from the same record. UpdateEngine and UpdateJob need a look for every remaining use of chipIndex, catalogue, or record.image. A test should confirm an update of a simulated device still succeeds and that kChipRecords is the same after the run.